The test surface that records drawing calls lets us filter by kind or by colour, but not by both at once. Because of that, the guide tests carry their own private helper that filters by kind and then by colour, and the plot fixture's surface helper re-filters by hand. The same loop now exists in three places, each with its own name. I want one way to ask a recorded view for "calls of this kind in this colour", where either part can be left as "any". Tests should read the same everywhere, and there should be less to keep in step.

Right now the recording surface exposes `of(Kind)`, which keeps calls of one kind, and `in(quint32 color)`, which keeps calls of one colour. Both go through a private templated `filtered` helper. No call does both at once. So the `Guides` fixture in this test file defines its own `of(int v, Kind kind, quint32 color)`: it loops over `view[v].of(kind)` and keeps the calls whose colour matches. `PlotFixture::surface` does the reverse: it takes `view[i].in(surfaceColor())` and keeps the calls whose kind matches. Two helpers do the same two-part filter, and each one only exists to make up for the missing combination.

I'll replace `of` and `in` with a single `drawn(int kind, qint64 color = -1)` on the surface. A negative value means "any". The kind is an `int` rather than `Kind` so that -1 can stand for any kind. The colour is a `qint64` so that -1 cannot clash with a real 32-bit colour such as 0xFFFFFF or 0. The alternative would be to keep `of` and `in` and add a third overload. That leaves three entry points and the `filtered` template in place. One function with sentinels is smaller and covers every case the tests need. With nothing left using it, `filtered` goes away.

In this file, every `view[v].of(kind)` becomes `view[v].drawn(kind)`. The `Guides::of` helper is deleted, and its callers become `g.view[v].drawn(Kind::Line, GuideDrawer::ReferenceColor)` and similar. The `yTicks` helper counts relative lines by position, so it switches to `drawn(Kind::LineRelative)` with no colour. One line in the stereo test gets too long, so I rewrap it. The tick-colour test keeps its meaning: every relative line in the right view has the expected tick colour, which I check by comparing the colour-filtered list with the unfiltered one.

One edge case is order. The old helpers returned calls in the order they were made, and the new loop walks `calls` front to back, so the order is kept. That matters for the `lines` comparison, which relies on upright lines coming before lines across. Passing a `Kind` enumerator where an `int` is expected has to convert implicitly. That holds if `Kind` is an unscoped enum, which the existing `c.kind == kind` comparison suggests, but I should confirm it compiles. Colours are unsigned 32-bit values, so the comparison against a `qint64` widens without a sign problem.

Outside this file, `PlotFixture::surface` becomes a one-liner that forwards to `view[i].drawn(kind, surfaceColor())`. Its kind defaults to -1, so a caller can ask for every call in the surface colour. The unused `check` helper in that fixture can go while I'm there. Any other test that calls `.of(` or `.in(` on a view has to move to `drawn`. I'll search the whole test tree for those names before building, because a leftover call will simply fail to compile.

The existing assertions already cover the behaviour: the exact frame box, the count and placement of reference lines, the tick colour on black and on white, the axis counts per stereo view, and the tick bounds. Because the filtered results should be identical, those tests passing unchanged is the real check. The colour-only path with kind -1 is exercised through `surface` in other tests. It may still be worth one direct test that `drawn(-1, -1)` returns all of `calls`.